The main window and its controls still carry generic designer names: the class is Form1, and its controls are Text3, Text6, Check1, Option5, Frame1 and so on. Those names say nothing about what each control does, so tests and code built on them are hard to read and easy to get wrong. I want the window and every control to have a name that says what it is for, such as the name-length field, the first-number field or the split button. The window's behaviour and layout should not change. The input-check tests should refer to the fields by those new names.

The input-check tests open the window as a Form1 and find the line edits by object name. "Text3" is the field whose refused characters raise "Invalid filename" and whose value ends up stored under "First Character Split". "Text6" is the field that complains "Non numeric entry." when left empty. The focus test, which checks that switching to another window does not count as leaving a field, also looks up "Text3" and sets it to "a:b". None of these names tells a reader which field is which. The test methods repeat them, for example leavingText3WithARefusedCharacterComplainsAndReturns, so the opaque naming spreads into the test report too.

The fix is to rename the class to MainWindow, in ui/main_window.h, and give each control a meaningful object name where it is built. The twip-based builder also moves to the new name. That builder is where object names are set, so the renames belong there, not in a lookup or alias table that maps old names to new ones. Keeping the old strings and only renaming test methods would leave the real problem in place. Text3 becomes nameLengthField and Text6 becomes firstNumberField. Elsewhere, the Check buttons become addFilesButton, addFolderButton and splitButton, the frames become splitOptions and saveOptions, and the list becomes fileList.

One detail in the builder needs attention. Field currently passes the object name as the QLineEdit's initial text, so every field opens showing its own name. That would put "nameLengthField" in a user-visible box, which is clearly wrong. So Field should create an empty edit and take a separate spoken name for setAccessibleName. The hidden focus button should likewise lose its "Command1" caption and get an accessible name instead. I need to check whether any stored-value or startup code relied on the fields' initial text. It probably does not, since the stored value overwrites it, but that still needs a look.

In this test file I swap the include and the using-declaration, and rename the locals from form to window and from text3 to nameLengthField. I also rename the test methods and their _data companions together, because QtTest pairs them by name and a mismatch would silently drop the data rows. The strings passed to LeaveFieldWith change to the new object names. The expected messages and the "First Character Split" store key stay as they are, because the behaviour must not change. The pointer-feedback tests also look controls up by name, and they refer to the window itself as "mainWindow". That name is compared as a plain string in the test and stands for the window directly, rather than being looked up with findChild, so the test does not need the window's own object name to change.

The tests should show that renaming alone did not alter behaviour. Refused characters on nameLengthField still complain and return focus. Ordinary text such as "8" or "abc" stays silent. firstNumberField accepts "-2" and "2.5" and rejects an empty entry. A findChild that returns null would crash rather than fail cleanly, so a QVERIFY on the lookup inside LeaveFieldWith is worth considering.